The clip art generator only emits the pictures that each source file pushes from its own add-function. This makes the full set of clip art hard to see and reorder in one place. I want a single catalog of every picture name and drawing, grouped by theme, so that new pictures are easy to add.

Today this nature file keeps sun, rainbow, daisy, tulip, appleTree, moon and rainCloud in an anonymous namespace. They are reachable only through addNature, which fills a vector of Picture with name/image pairs. The generator's main calls addNature, addAnimals and addThings in turn. The names and the order therefore live in three separate places. Any picture in another file, such as the seasons, wild or travel ones, would need its own add-function and its own call.

I'll drop the anonymous namespace so that the drawing functions are visible across files under clipart, and declare them in the shared header. I'll delete addNature. Its names and order move into one table in main, which pairs each name with a function pointer. Internal helpers like stemWithLeaves need to stay file-local, so they become static. That keeps them out of the wider namespace where they could clash with helpers in other files. animals.cpp and things.cpp need the same treatment, and Picture and the vector include can go from the header. A test should check that every catalog entry writes a BMP whose file name matches its entry.